The DemoShootingEpisode test that checks the scouts fly into the first stage counts green pixels in frame 400, starting at row 72. The score and lives display now sits at the top of the view, so the scan should skip it. It should look only at the middle band between that display and the hills, so the count reflects the scouts alone.

The test decodes dumps/frame-000400.png and counts pixels of a green kind. It scans rows 72 up to 72 + 300 and columns 128 up to 128 + 1024, on the idea that the scouts fly in the upper part of the view above the hills. With the score and lives drawn at the top, that upper band probably overlaps the HUD. Green there could be counted as scouts, or a shifted layout could push the scouts outside the window the test expects. I move the row range to 132 up to 472, below the HUD and above the hills, and leave the column range and the loose colour test alone. Filtering at fractional positions still means exact colour matching would not work.

The comment should say the scan covers the middle band, below the score and lives and above the hills. What the test pins down is that scouts show up in that band by frame 400. The green threshold stays as it is. I still need to check that the HUD really ends above row 132 and the hills start below row 472.